For large cases the run already measures the span of the costs while it reads the records and uses it for the budget check. Preparing the tables then measures the same span again with a separate full pass over the records. That pass is wasted work on exactly the cases where passes are expensive. The span measured while reading should be reused wherever a case's costs are needed. Small cases and any other callers must keep working as they do now.

Today, for a case whose records it reads, the run keeps a CostSpan (least cost and span). AnswerCase checks `header.C >= kBoundMinRecords`, then rebuilds `most` as `least + span - 1` to call BudgetRulesOutEveryChoice with two ints, which turns them back into a span. PrepareTables then calls SpanOfCosts over a[1..C] whenever the count sweeps might apply. So a large case pays for a second full pass to get a number the reader already had.

I will have BudgetRulesOutEveryChoice take the CostSpan directly, and give PrepareTables an optional `measured` span that defaults to empty. When its span is above 0, PrepareTables uses it; otherwise it measures as before, so other callers keep the same behaviour. The reader stores a span only for large cases and leaves it at span 0 otherwise. That lets "span > 0" stand in for the size test in AnswerCase, so the kBoundMinRecords rule lives in one place, where the records are read. A span of 0 therefore means "not measured" and never "empty", which the comments on `costs_`, PrepareTables and kBoundMinRecords must say. Inside the budget check, the width comes from `span - 1` as a 64-bit value that stays below 2^32, so `bit_width` and the shift are unchanged when least and most are at the int32 limits.

The budget-bound test has to pass a CostSpan built from the front and back costs. It should keep pinning that no case is ruled out when a choice fits. A further check worth adding: PrepareTables must size Q the same way whether it is handed a measured span or left to measure one itself.